The editor's tests only ever start it at 96 DPI, so nothing checks how the main window and its controls come out on a scaled display. When the editor is started on a display scaled to 120, 144 or 192 DPI, the tests should confirm that the window and every control sit at their 96-DPI places and sizes scaled up, and that the face is drawn correctly. A test that scales the display must not leave it scaled for the tests that follow.

The test fixture can start the editor with a settings file through start, or without one through startHere, but it has no way to choose the display scale the editor sees. The editor runs under a Wine-style prefix, and each process reads the prefix's DPI as it starts. That value is LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop. So I set it before starting the editor and put it back once the window is up. If I changed the whole test environment instead, every other test would run scaled, and a test that failed halfway through could leave the wrong DPI behind for the rest. A small scoped guard fixes both. It opens or creates the key, remembers whether a value was there and what it held, writes the new DPI, and in its destructor either restores the old value or deletes it. Copying the guard is disallowed so the key is closed exactly once.

A new startAtDpi keeps the guard alive for the call to start. By the time start returns, the window is showing and the editor has already read its DPI. The next plain start then sees the old value again.

The tests built on this should check a few things at 120, 144 and 192 DPI. Control places and widths should equal the 96-DPI table scaled with MulDiv. The outer size should match, except where it exceeds the screen, where the window gets clipped. The panel edges should be painted at their scaled positions, with -1 still meaning the last pixel.